When a batch is set to close the window at its end, the bottom panel switches from the progress view back to the settings for a moment before the program quits. That flicker looks broken. The progress should stay on view until the program ends. The Start picture should also start a batch whenever the list holds a task, whatever state the Start command happens to be in.

Today the Start picture calls commands.start's trigger. That makes the picture depend on whether the QAction is enabled, because trigger on a disabled action does nothing. The comment there assumes the action's enabled state always matches "the list holds a task", but that is probably not guaranteed. I will have the picture emit a new startWanted signal instead. The main form answers it by checking Tasks->isEmpty() and then running the same start routine as the action, which sets the focus on the list and calls Driver->Start(). I am moving that routine into a named slot so both paths share it. Stop and Pause keep going through their actions.

showBusy(false) always hides the progress and shows the settings. When the driver's batch is the one that closes the window (ClosesWindow()), that swap is exactly the flicker. I will add a progressStays flag, defaulted to false so other callers keep their behaviour. With the flag set, the settings and progress visibility stay as they are, while the clock still stops and Start/Stop still swap. A test should check that the progress stays visible after such a batch ends, and that the picture starts a batch only when the list holds a task.